The grapher draws hundreds of small circle marks every frame, and nearly all of them sit well inside the clip rectangle. Circle drawing still costs the same for these as for circles crossing the clip edge, because it pays for clip handling on every pixel. Circles that lie entirely inside the clip should draw faster, with exactly the same pixels as before.

PlotCircle currently treats every circle the same way. It works out per-axis ranges against target.clip and plots the octant points through PlotOctants, which calls target.Put for each point and so probably pays a clip test per pixel. For a mark that lies wholly inside the clip, every one of those tests passes, so the work is wasted. I'll check up front whether the bounding box fits: cx - radius >= clip.left, cx + radius < clip.right, cy - radius >= clip.top, cy + radius < clip.bottom, using the same half-open convention as the range lambda. If it fits, I'll write the eight symmetric points straight into target.pixels through a pointer at the centre, stepping rows by target.pitch. I'd rather add a separate fast path than make the general range logic faster, because the general path still has to stay correct for circles that are partly clipped.

The offsets have to match the existing ones exactly. I'll start with j = radius at i = 0, take CircleOffset(radius, i) after that, and stop when j < i. At i == 0 and at i == j, some points get written twice with the same value, which does no harm. Radius 0 should plot only the centre. A test should draw circles inside the clip, across each clip edge, and exactly touching it, and compare every pixel against the old output.